When the default settings folder cannot be used (it cannot be made, or its owner or mode is wrong), changes meant for files in it are dropped, and the end-of-run report does not name them. A player should learn which changes were not saved and why. Trouble that is mended and then comes back should also be reported again.

Today `Platform::resolve` refuses a checked (default) working folder in three places: it cannot be made, `FolderHandle::open` fails, or the held handle's `problem()` turns non-empty. Each path calls `tell_once(told_folder_, …)` and returns an empty path. The caller only gets that empty path, so it cannot tell a refused folder apart from a bad name, and it has no reason to pass on to the settings file. I add an optional `std::string* refused` that receives the same problem text. The caller can then open the file as refused, through a new `IniFile::refuse`, so its writes fail with that reason and finish() names them. A single refuse lambda keeps the three paths the same.

The edge cases: with no working folder at all (`working_` empty), `refused` stays unset. A name that would leave the folder goes through `runner_error` and never sets it. An override folder is never checked, so it is never refused. Once resolve gets past the checks, `told_folder_` is cleared, so a later return of the same trouble is told again. A test should check that `refused` carries the message on each refusal path, that it is left alone when `working_` is empty, and that a problem is told again after one good resolve.